The table of cases fed to the `Checkers` parameterized suite has grown to cover many things at once. It mixes probes of single types (the INTEGER bounds, enums, times, OBJECT IDENTIFIER, Open Type, BIT STRING size) with whole-message path reporting. This makes the table long and hard to scan, and it probably repeats checks that are better pinned elsewhere. I want the table cut back to a focused, representative set. It should still cover bound violations, extension handling, unselected CHOICE, an invalid time, the path to an element and a valid message. Each remaining case should be easy to read and earn its place.

Right now `INSTANTIATE_TEST_SUITE_P(Values, Checkers, ...)` builds a list of `CheckCase` entries. Each entry has a name, a factory lambda or function, two boolean expectations and an expected message suffix. Several entries either duplicate what a neighbour already shows or belong to type-specific checks rather than this cross-cutting table. `neg_minus1` is a plain in-range INTEGER and adds little next to `u32_top`. `neg_below` mirrors `neg_128` on the other bound. `enum_negative` sits beside `enum_ext_above`. `time_hour_24` sits beside `time_offset_721`. Then there are `oid_empty`, `open_empty`, `fixed_bits_short` and `message_path`. The last one re-tests path prefixing, which `path_to_element` already shows with ".list[2]".

I plan to drop those eight entries and leave the rest as they are. The remaining set still has one over-bound INTEGER with the "greater than upper bound 127" text, and an unsigned 32-bit value. It also keeps the extension cases for INTEGER, ENUMERATED and CHOICE, plus an unselected CHOICE and an invalid GeneralizedTime offset. It keeps a nested-path failure and the `valid_kinds` positive case. I could instead merge cases or parameterize bounds more tightly, but that would change how the table reads for no real gain. A plain removal keeps every surviving case exactly as written.

Some coverage leaves this table with the dropped entries. The "smaller than lower bound" INTEGER message is one, along with the empty OBJECT IDENTIFIER and empty Open Type messages. The BIT STRING lower-bound size message and the acceptance of hour 24 and of a negative enum value go too, as does the `Message`/`set_slot` path. I should check whether other tests already pin these down, and add focused ones where they don't. I also need to see whether helpers such as `make_create_rtp`, `fill_kinds` or the `k_fixedBits` index are still used elsewhere in this file. If they aren't, they may become unused and trip warnings.

After this, the suite should still build and pass with the smaller list. The surviving message strings, such as ".list[2] The INTEGER value 300 is greater than upper bound 255", should still match exactly. Case names must stay unique, since gtest uses them for instance naming.